The text fields in data-form rows have no accessible name. Screen readers and UI automation only see anonymous edit boxes, so a user cannot tell which field has focus. Each field should be announced with its row label and, where relevant, its column.

In FormularioDatos::NuevaFila, each row places a label widget built from the row's rotulo. It then creates one text field per CampoFila through NuevoCampo and pushes it straight into fila.controles, and some fields get a suffix label after them. The row label sits next to the field visually, but nothing ties it to the field for assistive technology. Rows with several fields make this worse, because they share one rotulo and the fields can't be told apart.

I plan to capture the CampoTexto returned by NuevoCampo, name it from the rotulo and the column, and only then store it. Putting the naming in a small separate helper in NombreAccesible.h keeps it reusable for other campo types, such as BotonOpcion, instead of hard-coding it into NuevoCampo. I still need to check how that helper handles an empty rotulo, and whether col gives a meaningful distinguisher when there are multiple fields. A test should build a row with two fields and assert that each has a distinct, non-empty accessibleName containing the row label.